The detached process start and the staged file replacement live inside the update code, but they are general platform services. Other parts of the program will probably want them, and they should not have to depend on the updater for that. Each copy also carries its own errno text helper.

Today the update Settings default start_process to start_detached and replace_file to rename_over, and both come from update headers in namespace quorble::update. That ties generic process and file handling to the updater. Each implementation file defines its own errno_text helper. The staged file keeps its descriptor in a raw fd_ member. I will move both into a platform area under namespace quorble::platform. I will point this header's includes at the new headers and qualify the StartProcess and ReplaceFile types and their defaults with platform::.

I want to keep Settings' shape and its defaults unchanged so updater behaviour does not shift. Only names move. I am not leaving aliases in update, because a clean break forces every caller to be updated now. The duplicated errno_text goes away in favour of a shared platform helper, probably pulled in through platform/unique_fd.h; I still need to confirm that header actually provides it. The fd_ member is renamed native_, but the install, write and fsync logic stays as it is.

Tests calling start_detached need the platform:: qualifier. They should still pin down two things: a detached child inherits no descriptors, and a missing program reports "cannot start …: No such file or directory". The build files also need their source lists updated, which still needs a look.